Errors from the camera and recording code reach the main window only as one plain string. That string mixes a Chinese message meant for the user with English technical detail such as "GStreamer element … is not installed", and the window cannot tell what kind of failure it was. A missing plugin, a broken pipeline, a device that will not open and a "not ready" refusal all look the same. Failures should carry their kind, a text fit for the user, and a separate technical description for logs and tests. The main window should show only the user-facing part.

Today onCameraLost takes a QString reason and appends it in brackets to the disconnect message when it is non-empty. toggleRecording puts session->lastError() straight into the error box. onRecordingFinished treats an empty reason string as "ended normally" and anything else as "ended by itself". That gives a string two jobs: it is the message and it is the flag. Underneath, the pipeline and recorder build strings such as "cannot link the camera pipeline" that were never meant for a user. Recorder::start sets tr("正在录像") in the same field. Nothing separates the user's text from the developer's text.

The session's signals and lastError() now carry a gst::Failure. In this window I switch onCameraLost, the error box in toggleRecording and onRecordingFinished over to it. Text shown to the user comes from userText. The "did it fail" check in onRecordingFinished becomes failure.isNone() instead of an empty-string test, so a failure with no user text still counts as a failure. I keep a local const reference named reason to failure.userText, so the two messages that say what the file holds stay as they are.

One edge case: failures made with an empty user text, such as missingElement and broken, would give "录像已中止()" in the ended-by-itself message. onCameraLost already guards on userText being empty, so it adds no brackets there. Whether the session fills in user text for those cases still needs a look. The recording test's lambda must take the new signal signature and use isNone(). Its QVERIFY2 should print describe(), not userText, so a failed connectCamera reports the technical cause. A test should pin down that a failure with empty userText is still reported as "kept, ended", not "kept".